The test for physical versus logical column order in CSV import feeds a non-numeric value, so in logical order the second column reads "0" instead of the imported value. That hides whether values really land swapped. The test should show both values clearly swapped.

PhysicalOrderThroughTheSeam writes a CSV with header A,B and the row x,7, imports it with kImportReplace, and checks both columns. In physical order column 0 reads "x" and column 1 reads "7". In logical order the test expects "7" in column 0 and "0" in column 1. The "0" is probably the text "x" being turned into a number because the field that receives it is numeric. So the logical case only shows that 7 moved to column 0. It never shows that the first CSV value reached column 1, and a "0" could just as easily come from an empty or dropped value.

I will make the row all numeric, 8 and 7, so no value gets converted. Physical order then expects "8" and "7", and logical order expects "7" and "8", a full swap that proves both values went to the right place. The import call, the expected return of 1, and the scripted Verify stay the same. Only the input data and the expected column values change.